On a fresh copy of the game, or after someone clears away the bookmark or saved-game folder, the first personal page or save fails because its folder is missing. The game should make those writable folders itself at startup. If a folder already exists under different capitalisation, it should reuse that folder and not add a duplicate.

Today TMainForm calls NormaliseFolders on the settings and then goes straight on to building pictures and panels. Nothing makes sure the bookmark and game folders exist, so the first write into them fails. I want a const method on TSettings that walks FBookmPath and FGamePath and calls create_directories on each. The path goes through ResolvePath first, which probably matches existing folders regardless of case. That way an existing "GAME" is found and no second "Game" is made beside it. Errors are swallowed with an error_code, because the writer that needs the folder already reports the failure. Read-only folders such as Data are left alone, so a missing data folder is not hidden. TMainForm calls this right after NormaliseFolders.

The test writes GAME/old.tun and loads the settings. It then checks that Bookm is created, that no "Game" appears, that old.tun still exists and that no Data folder appears.